The seven classic-form skin style names (black, blue, brown, gray, lightblue, silverywhite, white) are written out by hand in the classic colour table and are not listed anywhere the catalogue can offer them. The new command-line tool and other code need a single list of every finished skin's style name. The classic table should take its names from that same list, so the two cannot drift apart.

Right now classicSkins() builds its seven ClassicSkin entries from a private array, styles, of Latin-1 literals. The table's columns and those names stay in step only because both sit in this one lambda. I am adding a shared classicFormStyles() to the skin catalogue, plus finishedSkinStyles(), which puts the template-form names first and then the classic ones. Once that exists, keeping a second copy here would let the two lists drift. So the column loop reads classicFormStyles().at(c), and the local array goes away.

The table is still indexed by column 0..6, so this only works if the catalogue list keeps exactly seven names in the table's column order. I am rewording the comment to say the columns follow the library's order. The file also needs to include skincatalogue.h. A test should check that each classicSkins() entry's style name equals classicFormStyles() at the same index, and that there are seven entries with 23 slot colours each. It would also be worth checking that every slot colour passes isColorValue.